When a stream offers several qualities, whether an HLS master with many variants or a DASH manifest with several representations, the downloader always saves the one it judges best. There is no way to ask for a smaller picture such as 720p, or for the sound alone. Users on slow links or with little disk space need to choose. Whatever quality the settings name when a stream row is added should be the one its fetches save. A video saved as sound only on purpose should not get the "sound only" name meant to flag streams that offered nothing else.

Today the stream planner picks for itself. For an HLS master it takes `*bestVariant(top.master)` plus whatever `audioFor` returns, and sets `plan.soundOnly` from the variant's own `soundOnly()`. For DASH it walks each period and calls `bestTrack` once for "video" and once for "audio", then marks the plan sound only when no video track was found. Nothing from outside reaches `Builder`, so there is no way to steer the pick. I need to carry the user's choice into `planStream` and through `Builder`. The HLS and DASH branches should then pick according to that choice instead of always taking the best.

The choosing rule itself belongs in its own unit, `qualitychoice.h`, with `hlsChoice` and `dashChoice` working on the parsed master and manifest. That way it can be tested on plain descriptions and reused by other sources. Builder only asks for the URLs or tracks. Builder keeps a copy of the `QualityChoice` rather than a reference, because callers may pass a temporary. `planStream` gets a defaulted `choice = {}` so existing callers keep working with whatever the default choice means.

For DASH, `dashChoice` takes a whole manifest, but periods must still be chosen one at a time. I build a per-period copy of `m` holding only that period's tracks and feed that in. I then sort the returned tracks into `video` or `audio` by `kind`. For HLS, `hlsChoice` returns a list whose first entry is the picture variant (or the sound when sound is asked for). I look that URL up among `top.master.variants` to learn whether it is sound only. The sound-only naming must not fire when the user asked for sound. So `soundOnly` becomes `!choice.sound && v.soundOnly()` in HLS and `video.isEmpty() && !choice.sound` in DASH. One edge case needs care: with a sound choice, `urls.first()` may be an audio rendition that matches no variant. Then the loop sets nothing and `soundOnly` stays at its default, which is probably false and is what I want.

Outside this file, the pieces are mostly in place. `FetchJob` and the fetch record carry a `quality` word, so a fetch that continues kept pieces keeps the quality they were started with. The settings gain a quality key. `DownloadService::add` names a stream row for its chosen quality, and the fetch reads the choice back from that name. Whoever builds the fetch job still needs a look to make sure it passes the choice into `planStream`.

Tests should fetch a local HLS master with four variants and a DASH manifest with three representations. They should check the saved picture height for the best pick and for a 720 pick. They should check that a sound choice yields no picture stream and is not named sound only. Finally, a resumed fetch should keep its original quality even if the setting changed in between.